The shared database connection sits in the UI shell layer. Because of that, aggregates, rules and tests all pull in shell headers just to run queries. The connection should live in a non-UI layer that domain and UI code can use alike, so that domain code stops depending on the shell.

Today this aggregates file includes the shell connection header. In consultaAggregato it calls shell::cnn1() to fetch the row from aggregati by codice. If the row is gone, it unloads the sheet and shows a message. The only thing it takes from shell is that connection. The same coupling shows up in the rules code, which also reaches into shell for designState and provini. So the accessor and the design state are moving into a session namespace, and list filling and design loading move into their own storage and sheets areas.

Keeping the old shell names as forwarding aliases would hide the dependency instead of removing it, so I'd rather update the callers directly. Here that means swapping the include and the namespace qualifier. The query text, the empty-record check and the message stay exactly as they are. Other callers, including the tests that seed aggregati and read Grafico through session::cnn1(), need the same update. Since nothing changes in behaviour, the existing tests building and passing is the check.